If SIGINT, SIGTERM or SIGHUP reaches the loader during startup, before its stop handling is set up, the default action kills it outright. That is an abrupt end with no status and no message. Such a signal should instead stop the loader the same way it would later: status 6, "nothing was sent", and no reports written.

Today StopOnSignals installs the handlers late in Run: after the application object is built, the arguments are parsed, and the dialog is constructed. Until then the three signals still have their default action, so a SIGTERM sent in that window kills the process. I want a guard that blocks exactly the signals in StopOnSignals::Caught with pthread_sigmask. It is declared as the first object in main and unblocks in its destructor. Blocking, rather than installing an early handler, keeps a signal pending instead of dropping it. The StopOnSignals constructor unblocks once sigaction is in place, so a held signal is delivered straight to the real handler. The guard needs friend access to read Caught. Signals the parent set to SIG_IGN stay ignored.

Run also has to create StopOnSignals earlier, before AcquireInstanceLock. The stop callback then closes whatever is on screen, including a lock message box. It should close the dialog only once a pointer to it has been set. A test should wait until SigBlk in /proc shows SIGTERM blocked, send SIGTERM, and expect status 6, "nothing was sent", and an empty reports file.